Rich-text cells in .xls files saved by LibreOffice may lose their formatting runs when loaded. In the "styles" golden file, cell A8 should come back as a bold red Arial run followed by a plain Calibri run. Formatting from LibreOffice-written files should survive loading, just as it does for other writers.

The existing rich-text tests in this file cover text cells whose records carry runs. Nothing checks a file written by LibreOffice, which probably lays out its shared-string runs or formatting records differently from the writers covered so far. Until I've traced where the reader stops, I'll treat the exact spot where it drops or misreads those runs as unknown. The fix belongs in the reader itself, probably in how it parses SST rich-text entries or matches run font indices against the font table. Remapping fonts after loading would be the wrong place.

The test I'm adding loads the "styles" golden case and checks A8 through runsOf. It expects exactly "rich@Arial" and " and plain@Calibri", which pins both the split point and each run's font. It then resolves the first run's font through styles() and asserts it is bold with color Color::rgb(0xFFFF0000). That catches an off-by-one font index, which would yield the wrong font but still produce two runs.